Where two neighbouring pieces of a compensated contour don't cross, the joining arc is made larger than the tool by a hair. That hair never drops below 0.01 mm, even when the program is printed to finer digits. For small work, such as a 0.2 wire cutting a 1.6 x 1.2 plate printed to the ten‑thousandth, this leaves material the tool could reach. The hair should follow the printed precision, and 0.01 should apply only when no printed program is asked for.

Today RoundBetween sets the starting hair to the smaller of `most` and the larger of kRoundingOver and kHairDigits times `digit`. `most` is the larger of kRoundingOver and a hundredth of r. So the hair is never under kRoundingOver, 0.01 mm. For a 5 mm tool printed to the thousandth that is fine. For a tiny tool, though, both `most` and the floor are 0.01, and the printed digit plays no part. Inside the arc the tool stands off the corner by the hair over the sine of half the angle, less the hair. With a 0.01 hair on the scaled plate, that leaves roughly 0.007 in the corner.

I will use kRoundingOver only when `digit` is zero, meaning exact numbers with nothing printed. Otherwise the hair is kHairDigits times `digit`, still capped by `most`. I keep the `most` cap and the loop that grows the hair from `need`. Simply lowering kRoundingOver would instead change `most` and the exact case. I also need to reword the comment above kRoundingOver to match. The test should run the same plate at full size, exact and to the thousandth, expecting within 0.01 of X. It should also run the plate scaled by 0.04 for a 0.2 wire printed to the ten-thousandth, expecting within a thousandth. Every case should keep its fault-free result, its record count and its clearance of r.